The project's Expected type has its own vocabulary: failures are built with a static `failure` factory and success is tested with `hasValue`. Call sites should instead read like std::expected, with failures written as `Unexpected(...)` and checks as `has_value`. That would make a later switch to the standard type a drop-in replacement.

In PreparedSoundtrack::open, the three failure paths call Result::failure, and two of them pass a braced SoundtrackError. These paths are a decode error, a decoded file with fewer than one frame, and an analyzer error. I am moving them to Unexpected, which gives the same shape std::expected uses. Because Unexpected is a template that deduces its argument, the brace shorthand no longer names the error type. So I write SoundtrackError{...} explicitly, and I pass SoundtrackError::empty() through unchanged. The success path still constructs a Result from the shared PreparedSoundtrack.

This is not local to one file. Every caller of Result::failure or hasValue has to move together: the job stubs, the library import in SoundtrackChoice, the analysis, export, studio, storage, bookmark, radio and project code. Some local Result aliases then become unused and should go. The Expected type probably needs an implicit conversion from Unexpected, and that still needs a look. Existing tests should pin down that each error message and code comes through unchanged.